A client that has just finished its WebSocket handshake can ask the relay something straight away, such as how many are online, and get an answer that leaves it out. The relay counts a session online only after its own accept handler runs, which can be after the client already holds the handshake response. Anyone reading the count right after connecting sees a stale number. A client should always be in the count of whatever it asks once it has its handshake answer, and a handshake that fails should not leave it counted.

Today the session sets `connected_`, calls `ctx_.add_member` and `ctx_.state.connect(*this)` inside `on_accept`, after `async_accept` completes. Beast can send the 101 response before that handler runs, and the client's first message may be handled before registration. That is the window where the client misses itself in the count. I'll move the three registration steps into the code that calls `async_accept`, just before it. Any answer the client gets then comes after it is known to the state. Registering early is harmless for delivery, because nothing reaches a member until it joins a room, and it can only join after the handshake, once it is reading.

That changes the meaning of `connected_`. The close path uses `!connected_` to decide "no handshake yet, just close the raw socket". That test would go wrong now, because `connected_` is true from the start. So I'll split the flag. `connected_` stays "known to the state", and a new `accepted_` means "the handshake is done". `on_accept` sets `accepted_`, and the close path checks `accepted_` to pick a raw socket close over a WebSocket close. I still need to check that whatever tears a session down calls disconnect or removes the member whenever `connected_` is true. That matters now that a failed handshake, which still closes the lowest layer and returns from `on_accept`, leaves a registered session behind.

A test should connect and, right after the handshake, query the online count, expecting itself to be in it, repeated enough to hit the race. A second test should abort a handshake and check that the count goes back down. The rest is formatting only.